FormMain can't be built without a separate process-wide Module1 object passed in beside the platform. Every harness and test has to create and thread through this global state just to get a window. The form should be constructible from the platform alone. Cancelled dialogs should no longer be reported through a special error number.

This harness builds a Module1 through Module1::atStartUp() and hands it to FormMain alongside QuietPlatform. Its showCommonDialog stub reports a cancel as kCancelErrorNumber, both of which probably come from core/module1.h. As FormMain stops taking the module, the Setup struct keeps only the platform, the construction becomes FormMain form {platform}, and the include goes. The cancel result becomes CommonDialogResult::Cancelled with an error number of 0. The outcome field is what says the dialog was cancelled, so a cancel is no longer a failure code. Member order stays the same: platform is still declared before form, so it outlives the form.

The other benchmarks, the fake platform, and the FormMain tests need the same edit. Where the load benchmark reads module.gUndoText, it reads form.RTB1->Text() instead, and the FormMain test drops its check of it. Comparisons of mModified against kTrue and kFalse become plain bool checks, which suggests mModified is now a bool. The tests should check that cancelling ShowOpen reports Cancelled. They should also check that ShowOpen asks for an existing file without confirming overwrite. Finally, they should check that Save As opens preset to the document's own path.